Saving a long list as a PDF takes a long time, and while it runs the busy box gives no sign of how far the printing has got, or of when it is only waiting for rows still being read. The PDF is also written straight under its final name, so until the last page is done, or after a failed or interrupted run, a half-written file can sit where the finished one belongs. In addition, lists whose height is misjudged can be laid out whole when they should be printed in parts. Users should see the rows printed so far, and find a PDF under its name only once it is complete.

Today PageWriter opens its painter on the printer at the first page, paints each page with its number at the foot, and on abort calls printer->abort(), ends the painter and deletes whatever file sits at the printer's output name. A run that fails any other way, or a process that dies mid-print, leaves a partial PDF under the real name, and while printing goes on the file is visible there half-written. Paint reports nothing back per page, and List::Take just blocks on its condition while slices are empty, so the caller cannot tell the user that printing is starved for rows.

For the file I want the PDF written under a partial name and given its own name only when the last page has been painted and the painter ended cleanly. I'll put that in a small PartialPdf helper that I intend to redirect the printer's output to a ".part" path, remove that file if it is dropped without completing, and rename it on Complete(). ClearOldPdf should also remove a stale partial file left from an earlier run. PageWriter holds one in a unique_ptr, created just before the first painter.begin(). If begin fails I reset it so no partial file survives. The destructor ends an active painter and completes only if end() succeeds, and Abort resets it, so the old QFile::remove and its include go. ReportEngine::RunPasses gets the same treatment, returning painter.end() && pdf.Complete(). Deleting the file on failure alone, as today, would not cover a crash, nor a viewer opening the file mid-write.

For progress I pass an optional std::function called after each page, threaded through PrintPart into both Paint calls. In PrintList the callback turns a page into a row count: the rows of the part whose tops lie above the page's foot, found with lower_bound over tops after the header rows, capped by min(headerRows, tops.size()), against page.bottom - 0.5 so a row starting exactly at the foot is not counted, plus next for the rows of earlier parts. It reports through list->printed only when that is set. Take calls starved, if set, each time before it waits, so the busy box can say printing is waiting on the reading.

The whole-versus-parts decision also needs fixing. LeastHeight is only a lower bound: rows of one line come to about a quarter more than it, rows of two lines nearly twice it. Comparing against partHeight lets a document that really overruns a part be laid out whole first, wasting that layout, and the estimate exists to save that time. Comparing against partHeight / 2.0 sends anything filling half a part straight to parts. The comment should say why.

Edge cases: empty page lists return true before touching the painter or the partial file; a painter inactive after pages were written still fails and reports it; the callback sees pages of a part that continues as well as of the last one.

The tests should pin down that sliced printing still yields the pages of the one whole document, including with a cell holding a line break and with slices handed over late from another thread while Take waits, so that starved fires and nothing deadlocks. They should also check that no ".part" file remains and the PDF exists under its name after success, and that neither exists after an abort. The benchmark can log what the busy boxes say each second and optionally keep the PDFs for comparison.